The Qt canvas carries its own copy of the desktop's pixel rules for lines and polygon fills: a Bresenham walk that leaves out the last point, and an integer-sample alternate-rule scanline fill, each turned into rectangle fills. These rules are not specific to Qt. Other hosts need the same GDI-exact placement, and keeping separate copies invites drift, where one backend puts an edge pixel somewhere another does not. The Qt canvas should take lines and small solid polygons from the shared core rasterizer. Its output should not change, so every pixel still lands where GDI puts it.

Right now `QtCanvas::Segment` offsets the four logical coordinates by `Origin_` into device space as long longs. It handles horizontal and vertical segments directly as single `FillDevice` rectangles. For slanted segments it first draws nothing if any coordinate lies beyond 1<<27. It then walks Bresenham over the major axis, limited to the steps inside `Clip_`, and merges steps that share a minor offset into one rectangle. `FillPolygon` scans rows within the clip and computes edge crossings as ceilings of exact rationals, keeping them in fixed arrays sized by `MaxOwnPolygon` (64). It skips rows that repeat the row above and flushes the spans as rectangles. `Polygon` uses this path up to 64 points and falls back to Qt's fill, shifted by half a pixel, above that.

None of this depends on Qt. The only Qt contact is the final rectangle fill. So I can move the algorithms to the core rasterizer behind a callback that hands out boxes, and keep only the painting here. I'm assuming `core/raster/raster.h` provides `raster::Line`, `raster::FillPolygon`, `raster::TBox` and `raster::MaxPolygonPoints` with the same semantics as the code here: last point left out, half rounding toward the start point, left and top edges inside, the 27-bit limit, and no allocation. I still need to confirm the contract on one point. The old code passed every rectangle through `FillDevice`, which presumably clips and guards ranges. The new path calls `fillRect` directly. That is only right if the rasterizer clips each box to the clip box it is given. I'll state that assumption in the comment on a small `FillBox` helper, which narrows the box to ints.

An alternative would be to keep `FillDevice` as the sink. But it re-clips work the rasterizer has already done, and the rasterizer's boxes are already device-space and clipped. Filling directly is simpler. `FillDevice` stays declared in the header because other drawing probably still uses it. Since I'm bypassing it, I have to check `Painter_.isActive()` myself in both `Segment` and the small-polygon branch. A helper `Box` converts `Clip_` into a `raster::TBox`. Polygon points go to the rasterizer in logical coordinates together with `Origin_`, and it handles the offset. The big-polygon threshold becomes `raster::MaxPolygonPoints` in place of the local constant, which I remove along with the member `FillPolygon` and its header declaration. The comment on the Qt fallback should now point to the rasterizer's samples. I'll also update the file header and the class comment.

For edge cases: zero-length segments must still draw nothing, and reversed horizontal or vertical segments must exclude the end pixel on the correct side. Coordinates past 2^27 must still draw nothing for slanted lines and for polygons. An empty clip must produce no fills. I should also check whether the rasterizer includes the `Count < 2` guard that `Polygon` already applies, and keep that guard here. One difference to watch: the old polygon path checked the 27-bit limit and returned before touching the painter. Now the painter check comes first. The result is the same either way, because nothing gets drawn.

Once this is done, the includes that only these algorithms needed (`<array>`, possibly `<algorithm>`, `<cstdlib>`) may become unused. I'll check before dropping them, since text or face code might still use them.

Tests should lock down pixel identity with the previous output. That covers steep and shallow lines in all four directions, exact-half rounding, clipped partial runs, a triangle meeting its own one-pixel outline with no gap, polygons at exactly `MaxPolygonPoints` and one above it, and huge coordinates. They should also check that a warm canvas still draws these without allocating.